A game's state is a bare integer today. Partita stores it as an int, the step driver switches on the magic numbers 0 to 9, and the tests compare against 5 or 9. The only key to what each number means is a comment on the class. That makes the driver and the tests hard to read, and nothing stops a caller from setting a value that is no state at all. I want the states to be a named, closed set in code. The numbers must stay the ones the step window and the files already show.

Right now Partita::Stato() returns an int and CambiaStato takes one. Semaforo::EseguiPasso switches on the literals 0, 1, 3, 4, 5, 6, 7, 8 and 9, with a default branch that does nothing. Semaforo::InCorso tests for != 9. The only map from numbers to meanings is a comment above the class, which leaves out 2, and a comment above CambiaStato says that only 0 and 9 may be set from outside. I plan to add a scoped enum with explicit values matching those numbers, with an int32_t underlying type, so that whatever shows or stores the number keeps the same value. Once every value is an enumerator, EseguiPasso's default branch is no longer needed, and I can drop it.

A scoped enum does not convert to int on its own, so every caller that compares a state has to change. The Semaforo tests will compare against StatoPartita::Inattiva, Distribuzione and Giocata. The window tests are a problem, though. Their helper is already called StatoPartita, which clashes with the new type's name. It also returns -1 when no game exists yet, and that is not a state. So I will rename the helper to NumeroStato, keep it returning int, and cast the state explicitly. The callers in the window tests and the play helper can then keep their numeric switches, including the `case 1` branches and the -1 check before the first game. In this file the change is only the rename at each call site.

One more thing in Semaforo::CreaPartita: the choice between Partita and PartitaPrimaManoAlBuio can move into a free function. That is probably why the header now includes <memory>. The tests should still pin the same facts as before: state 9 after a stop, state 0 after a deferred new game, and state 5 with the human to play.